Offscreen rendering and back-buffer readback are used by benchmarks and tools, not only by tests. Today they can only be reached through the engine's test-hooks interface, which wrongly labels them as test-only. They should move to a general-purpose extension interface so non-test callers can use them honestly.

Right now this benchmark calls engine->testHooks()->setOffscreen(headless) in startEngine, and texturedQuads calls testHooks()->readBackBuffer to make batched renderers finish the frame. Neither call is a test concern: the benchmark really needs headless operation and a frame flush. Grouping them with test-only things like queueDrop and setBeforePresent muddies what the test-hooks surface means, and it makes production-adjacent code depend on it.

I'm putting setOffscreen and readBackBuffer on a separate extensions interface, reached through engine->extensions(). I'm not folding them into the core Engine API, because that is versioned by kQubInterfaceVersion and should stay stable. The test-hooks header stays included, since queueDrop and setBeforePresent remain there. Every caller has to switch over: the benchmarks, the headless test fixtures and the in-process viewer tests. Behaviour should stay exactly the same. In particular, readBackBuffer should still return false before init, and an existing test checks that.